When a picture with see-through parts is imported (a PNG screenshot, or a sticker saved by a chat app as PNG or WebP), the see-through parts end up on white, both in the stored baseline JPEG and in the import preview. A white sticker then disappears into its own background and the user sees a blank square. See-through parts should lie on a neutral middle ground that both white and black shapes stand out from. The stored picture and the preview should agree, and this should hold for PNG and WebP sources alike.

Today DecodePhonePicture turns every picture into upright RGB888, and its comment says transparent parts lie on white. The phone-picture test for screenshots pins that down: the see-through right half of screenshot.png at (120, 60) must be White, and the opaque left half at (40, 60) must not be. That was fine for screenshots with dark content. It fails for the stickers chat apps save, which are mostly white shapes with alpha. Flattened onto white, the shape and the ground become the same colour, so the stored JPEG and the preview both look empty.

The cause is the choice of background, not the decoding. So I am changing the one colour every path flattens onto and leaving each decoder alone. I'll name it once, in the header next to DecodePhonePicture, as kSeeThroughGround, a middle grey 0xFF808080. It sits as far from white as from black, so a white sticker and a black line drawing both stay visible. I thought about choosing a background from the picture's own content, or drawing a checkerboard. Either would make the stored JPEG depend on guesswork, or bake a pattern into the library. A single fixed grey is predictable and easy to test. The preview boxes should be filled with the same grey so the two views agree. That probably means the preview loader and any letterbox fill need a look, as do the PNG and WebP decode paths. Wherever white is used as the flattening colour, it has to become the constant.

Edge cases follow from JPEG itself. The stored JPEG is lossy, so a test cannot compare pixels to exactly 0x808080. I'll add a Ground predicate that accepts any channel within 8 of the constant. The existing White predicate already allows for this by requiring each channel above 235. Partly transparent pixels at the sticker's edge blend toward grey, so checks should sample well inside the shape and well outside it. Opaque pictures are unaffected, because their pixels cover the ground completely.

The screenshot test changes meaning rather than going away. It becomes SeeThroughPartsOfAScreenshotAreStoredOnGrey: the see-through half must be Ground and the opaque half must not be.

I'll add a new test, WhiteStickersStayVisible. It paints a white ellipse inside QRect(40, 20, 80, 80) on a transparent 160×120 ARGB32 image. It saves that as PNG and also encodes it as lossless WebP with WebPEncodeLosslessRGBA, which needs webp/encode.h, QPainter and cstdlib for std::abs. For each source it stores the picture and decodes the JPEG, then checks three points. The centre (80, 60) must be White, and (10, 60) beside the shape and (80, 110) below it must be Ground. It also runs LoadPicture at an 80×60 preview size and checks that the centre of the shown image is White and a pixel two in from the left edge is Ground.

Testing both formats matters because they go through different decoders. One of them could keep flattening onto white while the other is fixed. The preview check guards against the stored picture and the preview drifting apart again.